Operators can type very long text into the job fields: licence, distance, customer name, telephone, mobile, city, address and identity number. On a PostgreSQL server, a value of about 10,000 characters that does not compress is too big for an ordinary index entry. Such jobs must save on a server just as they do on a file. Lookups by such a value must find exactly that job and must still use the field's index. Databases brought up to date must behave the same way. A model's service intervals must be saved together with its catalogue items, and a copied model must keep the intervals of its source.

The suite runs once on a file database and once on a server database, so both have to behave alike. It already checks that text round-trips exactly and that `jobsOfLicence` and `findSame` find a job by its text. It does not try values long enough to break an index. On a server a btree entry holds only about 2,700 bytes. An incompressible 10,000-character value therefore cannot go into a plain index on its column, and the insert fails. Repeated or compressible text would hide this, because it compresses small enough to fit. So the test text must not compress.

The fix I prefer is to index only the first characters of each typed field, up to a bound that `ServerDialect::IndexedPrefix` will name, and to compare the full value as well. Dropping the indexes would let the value in, but every lookup would then scan the table. A hash index would not cover the composite licence/name lookups. The risk of a prefix index is false matches, so the test stores three jobs. One holds only the prefix, one holds the full value, and one differs only in its last character. Every lookup must return exactly the middle job's sequence. The lookups are `jobsOfLicence`, `jobsOfCustomer`, `findSame`, and `findByKeywords` for each typed slot.

The test also has to prove that an index actually served each lookup. On a server I read `idx_scan` from `pg_stat_user_indexes` before and after each lookup. The seat's connection calls `pg_stat_force_next_flush()` first so that its counts show up, and a separate session reads them. The count must grow. For this to hold, the planner must prefer the index, so I first insert 2,100 filler jobs with a recursive query and then run ANALYZE. A customer lookup may be served by the telephone, name or licence/name index, so any of those counts. On a file the counter is simply zero and only the results are compared.

The migrations need the same treatment. A server database that is brought up to date must get the prefix indexes too. So `olderLayoutIsBroughtUpToDate` appends a job whose city is long text and then finds it by keyword. Separately, `olderJobsGetTheirLinesOnceAndKeepThem` has to build the layout just before the step that adds the lines. That step now brings a column of the record table with it, so the older test database must not already have it. I take the leading built-in steps that carry no data work and have consecutive versions, prepare a `Database` with only those, and capture the rows then.

In the catalogue, `writeItems` will take the model's intervals and write them in the same transaction as the items. The test passes an interval of 0, which the database refuses. The whole write must then fail, the target's contents must stay byte-identical, and the model must still have the defaults. A valid set that includes a missing kilometre bound must be stored alongside the price change.

`addModel` with a source table must copy that model's intervals, while a brand-new model gets `ServiceDue::defaultIntervals()`. A small helper finds a model's id by its item table through `models(true)`. Other suites, covering backups, cut-off copies and several seats, change alongside this one, but they do not depend on it.